The argument wrapper types on the Python solution bindings have generic names that say little about what they carry. LayoutArg, MetadataArg and NonNegativeArg are used only by `print`, MatrixArg only by `from_arrays`, and VectorArg only by the obj_values and raw_energies setters. A reader cannot tell from a signature which Python parameter a wrapper belongs to. Rename them after their role, so each binding signature is clear at a glance. Behaviour seen from Python, including the error messages, must stay as it is.

At the moment `print` takes a LayoutArg, four NonNegativeArg limits and a MetadataArg. Each has an `extract` that parses text or an int64 and returns a wrapped value or the error from `from_build` or `extract_non_negative`. These names describe a shape ("non-negative", "layout"), not a purpose. Other wrappers around the solution bindings are getting the same treatment: MatrixArg becomes SampleArrayArg, VectorArg becomes ResultListArg, and they move onto a general ArrayView with a dtype check. Headers shift too, with list_args moving under utilities and numpy_vectors becoming numpy_arrays. So this file has to keep in step with the renamed declarations in the header.

I'm renaming to TableLayoutArg, ShowMetadataArg and PrintLimitArg. The first two match the types they wrap, TableLayout and ShowMetadata. PrintLimitArg says the value is one of `print`'s size limits, which is more useful than stating that it is non-negative. One alternative is to drop the wrappers and use the parsed types directly with FromPy specialisations. But the wrappers keep the parse-and-fail logic local to the binding, and that is the existing pattern, so I'm keeping the structure and only renaming.

Nothing about behaviour should change. The bodies still call `extract_str` with `parse_table_layout` or `parse_show_metadata`, and `extract_int64` with `extract_non_negative`. `print` still builds PrintOptions in the same field order and runs `check_print_limits`. Existing tests for `print` should still cover the edge cases: a negative limit raising the non-negative ValueError, unknown layout or metadata text raising ValueError, and zero being accepted. Any other code that names the old types will probably need a look.